The codebase still carries cryptic, prefix-laden names like TFrmVevuEditorR, TDmData, TDmTranslateRoot, TFrmRoot and TRxCodeEditor, and header names such as frmvevueditorr.h and dmdata.h. They say nothing about what the code does, which makes it hard to navigate and read. The statistics report test should build against descriptive names for the page, the data module, the language module and the form factory, with its behaviour unchanged.

The R report test fixture creates the statistics console page through TFrmRoot::create<TFrmVevuEditorR>(). It holds a TDmTranslateRoot and a TDmData as members and includes headers like clinical_ui/frmvevueditorr.h, clinical/dmdata.h, database/rxdaodatabase.h, language/dmtranslateroot.h and ui/rxcodeeditor.h. The project is renaming these types and headers to descriptive ones. The statistics page becomes StatisticsPage in statisticspage.h, the data module becomes ClinicalDataModule, the language module becomes LanguageModule, the form factory becomes Form::create, and the code editor header becomes ui/codeeditor.h. The other tests that use these types are being moved to the same names, so this test has to follow or it will stop compiling.

I keep the fixture's member names (translateRoot, data, page) and the calls it makes, such as data.DAODatabase()->Connected() and LangDispatcher(). That way the renaming stays separate from any change in behaviour. The database header comes in as database/database.h next to database/engine.h. I still need to check that it declares what the test uses from the old rxdaodatabase.h. I am not adding new assertions. The existing test that compares the report's cohort counts with SQL counts is the thing to pin down, and it should pass unchanged once it compiles against the new names.